The target index stores each candidate's key offset and length as 32-bit values into one concatenated key buffer. If a session has more canonical key bytes than fit in 32 bits, those values silently wrap, and lookups would compare the wrong bytes. Such a session should not get a broken index. Lookups should fall back to the existing scan, which keeps every answer the same as the scan's.

Right now `Collect` walks each lister's items. For every candidate block with a wanted value TID, it pushes a `Candidate` whose `keyOffset` is `keys_.size()` and whose `keyLength` is `key.size()`, both cast to `uint32_t`. It then appends the key to `keys_`. Nothing checks that these casts are lossless. Once `keys_` grows past `UINT32_MAX` bytes, offsets wrap, and `Sort` and the searches would read the wrong key bytes. The index already has a way out: `usable_`. The constructor stops after `Number` when it is false, and a false value means callers use the scan. So I just need to set it in this new case too.

Before each push, I check whether `keys_.size() + key.size()` would exceed `UINT32_MAX`. If it would, I clear `usable_` and return from `Collect` at once. Because `Collect` can now fail, the constructor has to call `Sort` only when `usable_` is still true. I'm not widening the fields to 64 bits, since that grows every `Candidate` just to serve a rare, huge session. The scan is already correct, so falling back to it is cheaper. The check runs before the cast, so a single key whose own length passes the limit is caught as well. A test would need a session with over 4 GiB of keys, which is impractical. At most I can check that ordinary sessions still index and match the scan. The other files only get formatting changes.